The exercise tests copy Correct.wav and Wrong.wav into the program's media folder themselves whenever the build has not staged them, and they delete the copies afterwards. The build now stages these sounds. The tests should rely on that and fail clearly when a sound is missing, not patch the setup quietly.

Right now the tMediaSounds fixture creates gPath.MediaFolder(). For each of the two sound files it copies from KV_TEST_DATA_DIR "/../../resources/Media/" when the target does not exist, records what it copied in fCopied, and removes those files in the destructor. The chord-question run test in the other file repeats the same logic inline, with a local copied list and cleanup at the end. This hides a real packaging gap and duplicates path arithmetic that depends on the source layout. Since the build stages the media, I am replacing the copy with a check that each file exists under gPath.MediaFolder(), and the message names the missing file.

In the fixture constructor I use EXPECT_TRUE. I cannot use ASSERT there, so the failure is recorded and setup continues. In the run test I use ASSERT_TRUE inside the test body so it stops early. Once nothing is copied, the destructor, the fCopied member, the mkpath call and the cleanup block in the run test all go away. The build-side staging step still needs a look to confirm it lands in the folder gPath resolves to.